Facts about each song header field are spread across several places: its name, whether it is a command-line option, whether it sets the layout, and its help line. They can drift apart. The spare byte is excluded by hand, the layout fields are listed by hand, and the help text is hand-aligned. I want each field described once, so names, option recognition, help and error messages always agree.

Right now the header fields are an enum with a parallel HEADER_FIELD_NAMES array, and every use reaches into that array. Option parsing skips HEADER_SPARE_BYTE by hand. layoutOptions keeps its own list of the four layout fields, and HEADER_OPTIONS_HELP is a handwritten, padded string. With the other files moving to a single HEADER_FIELDS table whose rows carry the field, name, use and help, this file's selectionOptions only needs to include the new header_fields header and read HEADER_FIELDS[field].name when it reports a configured value below -1. The message text stays the same.

I am not keeping the name array as an alias, because then there would still be two places to keep in step. Indexing HEADER_FIELDS by field assumes the rows are in enum order, so a test or static_assert should pin that down. Tests should also check that the error message still reads "config <name>: found …", that --spare-byte is still not accepted as an option, and that the generated help lists the same options.